Our DOM and Vornick editing code turns base DOM nodes into specific subclasses (elements, character data, documents, comments, text, attributes) with unchecked static casts, both on references and raw pointers and on shared pointers. If a caller is wrong about a node's type, the result is silent undefined behaviour, not a clear failure. We want one checked way to downcast DOM nodes, used the same way everywhere, so type mistakes show up during development. Release behaviour for correct casts must stay the same.

Today the editing helpers and DOMNode itself downcast by hand. Some use static_cast on references, as in textData and the element branch of walkMayPass. Some use static_cast on raw pointers, as in DOMNode::nodeName, nodeValue and VornickDOMRangeCollapsedAtPosition. Others use std::static_pointer_cast on shared pointers, as in VornickPullDOMPositionAgainstElementBoundary, VornickPushDOMPositionAgainstElementBoundary and VornickEnclosingElementOfDOMPosition. Most of these sit behind a nodeType, isElementNode or isDocumentNode test. A few do not. textData, for example, casts to DOMCharacterData without any check of its own and trusts its callers. If one of those assumptions is ever wrong, nothing catches it.

The root problem is that no single cast states the intended type in a way that can be checked. I plan to put a downcast template in a small header in platform/dom, include it from each file that casts, and swap every static_cast or static_pointer_cast of a DOM node for it. I want it to check the node type in debug builds before casting, and cost nothing more than a static cast in release. Adding a manual assert at each site is the other option. I reject it because it means a lot of repeated type tests, and it can drift out of step with the cast it guards. A dynamic_cast would cost time on every call and would turn a bug into a null result that is harder to spot.

The helper has to handle every form the code uses today. That means const and non-const references, const and non-const raw pointers, since DOMNode::nodeName casts `this`, and shared_ptr, where it must keep shared ownership the way static_pointer_cast does. It should also accept the subclasses without a type tag of their own: DOMCharacterData maps to isCharacterDataNode, and DOMText, DOMComment, DOMAttr, DOMProcessingInstruction and DOMDocumentType map to their node types. In documentOf the const_cast stays, and only the inner cast changes.

The edge cases are nulls and unguarded sites. Raw-pointer and shared-pointer forms should pass null through without a check, though every site I touch either checks for null first or casts the result of shared_from_this. vornick_deepestElementThatSpansEntireRange casts the range's container to DOMElement with no element test. That site needs a look, because a new debug check may fire there. If it does, that points to a real bug and not a problem with the helper.

Tests should cover each overload form, showing that a correct cast returns the same object and that shared_ptr use counts are kept. In debug builds they should also show that casting a text node to DOMElement, or an element to DOMCharacterData, fails loudly. The existing editing tests should pass unchanged.